The playlist window's right-click menu offers no route to help. Users working in the playlist have to go elsewhere to find documentation. The playlist context menu should have its own help entry, set apart from the other items, that opens help for the playlist.

TPLForm::buildMenus builds the playlist popup as a list of action names paired with handlers. Empty names mark separators, and the list currently ends with the move-up and move-down entries. The form has no way to ask for help, and help display probably lives outside the form. I therefore prefer not to open anything from inside TPLForm. Instead I add a helpRequested signal to the form's signal block, next to fontSizeChanged and cdTrackActivated, and the new menu item just emits it. This fits how the form already hands requests outward, and it keeps the form free of whatever the help system is.

I add a separator and a "Playlist_Pop_Help" entry after "Playlist_Pop_Down". That name probably needs a caption in the translation or resource data, which I still have to check. The owner of the form has to connect helpRequested to the help display, or the item will do nothing. A test should trigger the action and assert that the signal fires exactly once.